There is no way to build a KEP::String from a module's compiled-in string table. Callers need one that behaves like loading a resource string into a buffer of a given length. The text must be truncated to fit, cut at an embedded NUL, and empty when the string is missing. The result needs predictable spare capacity.

Today String can be built from UTF-8, a count of repeated units, BSTRs and IOVAString, but not from a string resource. The resource lookup exists as rw::FindStringResource, which returns an optional u16string_view for a module and id. I want a constructor taking the module, id and maxLength that models a fixed-size load. A maxLength below 1 gives the shared empty text. Otherwise at most maxLength − 1 units are kept, since one slot is the terminator, and the count is then bounded by StringRep::BoundedLength so the text stops at a NUL. A missing string yields zero length. Capacity is max(32, maxLength + 1).

I delegate to the empty rep first and return early, so the degenerate cases need no allocation. The header needs to include the resources header, and the declaration needs a comment giving the exact contract. The test should cover these cases:
- truncation to maxLength − 1, and a maxLength of 1, 0 or negative
- the NUL cut and an empty entry
- an unknown id, a module with no table, and a null module
- capacities of 32 and maxLength + 1
- that unregistering the table makes the lookup come back empty